The file-format tests already check that a template saved without changes keeps its comments and gains no elements. Nothing checks the same thing through the designer window. A user who opens a hand-written .rtm template, changes nothing and presses Ctrl+S should get the same file back: comments left where they were, and no element that was not there before. Only the indentation may differ. We need a designer-level test that pins this down, so that the save path the user actually triggers cannot quietly drop comments or add default elements.

The template-file tests have a local helper, `sinSangria`, that drops the whitespace between tags with a `>\s+<` regular expression and trims the result. That lets two XML documents be compared while ignoring indentation. Those tests already use it to show that a file saved unchanged comes out as it was. What I want now is the same guarantee one level up, in the designer window. There Ctrl+S goes through the window's own save handling, and that could rebuild the document differently. A helper that lives in an anonymous namespace in one test file can't be reached from the designer tests. So I'm moving it into a shared test header, probably `report/Herramientas.h`, under a `prueba` namespace. The file-format tests then just pull it in with a using-declaration.

The new test writes a small price-tag template into a temporary directory. It has an XML comment before the root and another inside `detalle`, plus one `texto` with a `fuente`. The test also points `XDG_DATA_HOME` at the temporary directory, probably so the designer's settings or recent-files list never touches the real user data. Then it opens the file in `VentanaDisenador`, shows the window and waits for it to become active, because the shortcut only reaches an active window. After that it sends Ctrl+S and reads the file back.

The test should pin down two things. First, the saved bytes differ from the original. That proves the file really was written again, and that the test isn't passing only because nothing happened. Second, after `sinSangria` both versions are equal. That covers the comments, which must stay in place, and the elements, none of which may be added, such as default attributes or empty sections. I'll print the saved text on failure so any difference is easy to read.